When the server is configured with a TLS certificate and key, HTTPS is unreliable once the server has started: handshakes can fail or behave erratically because the certificate and key data given to the HTTP library no longer exist after startup returns. The HTTPS server should keep working with the configured certificate and key for as long as it runs.

In HttpServer::start, cert and key are local QByteArrays built from m_settings.tlsCert and m_settings.tlsKey with a trailing '\0'. Their constData() pointers go to MHD_start_daemon as MHD_OPTION_HTTPS_MEM_CERT and MHD_OPTION_HTTPS_MEM_KEY. libmicrohttpd holds on to those pointers and does not copy the buffers, so once start returns the locals are destroyed and the daemon is left pointing at freed memory. I move the two buffers into members, m_cert and m_key, declared next to m_daemon in the class. That way they live as long as the object, and they are not touched again until the next call to start. Keeping the pointers into m_settings directly would not work, because the library needs NUL-terminated data, and that is why the local copies existed in the first place.

The plain-HTTP path is unchanged. The option list still ends early on MHD_OPTION_END when tlsCert is empty, and the members just hold a lone NUL. One edge case still needs a look: calling start again while a daemon runs would reassign the buffers under it. A test should start a TLS server, make several HTTPS requests after start returns, and check that each one completes a handshake.